Setting points on a large series through SetXY or SetXYVar is slower than it needs to be. After the points are copied in, the whole series is walked a second time, one point at a time, only to find its bounding box. By then the early points have long left the cache. Large series are common, so this cost is felt on every update. The wanted result is a faster replace, with the box coming out exactly as before: non-finite points ignored, the same bounds for every input, and one change notification per call.

Today SetXY and SetXYVar resize m_points and fill it through forEachRun, copying with memcpy or reading from the variant arrays. They then call recomputeBox, which walks every run again and calls FiniteBox::include once per point, and finally they call changed(). For a series of millions of points that is two full passes over large memory. The second pass reads data that was written long before, so it mostly misses the cache, and its per-point call leaves no room for vectorising.

I want to measure while filling. I will fold both steps into one member template, replacePoints, that takes the fill as a callable. Within each run it works a slice of kSlice points at a time, 2048 of them: fill the slice, then measure it at once while it is still hot. It ends by assigning m_box and calling changed(), so both setters shrink to a single call and the notification still happens once. I prefer this to tuning recomputeBox alone. A faster second pass still pays for reading everything back from memory, and the point of the change is to avoid that second trip.

The measuring goes in a helper, includeRun, that finds the min and max of x and y over the finite points of a slice. It then feeds FiniteBox just two corners, (x0, y0) and (x1, y1). That only gives the same box as per-point include if include widens each bound independently and drops a point when either coordinate is non-finite. That is how I read FiniteBox, but I should confirm it against its definition before relying on it. A point counts as kept when fabs of both coordinates is at most the largest finite double. That test is false for NaN and for infinities, so those points drop out whole. Under SSE2 I handle two points per step. A dropped lane is replaced by +inf for the minimum and -inf for the maximum, so it moves no bound. Four lane pairs are reduced at the end, and a scalar loop handles the odd tail, or everything where SSE2 is absent.

There are edge cases to watch. Negative zero is one: min and max over -0 and +0 depend on operand order, and the vector and scalar paths would disagree. Adding 0.0 turns -0 into +0 in both paths, which makes the result deterministic. Whether FiniteBox itself told -0 from +0 is worth checking. A slice with no finite point leaves x0 at +inf above x1, and the x0 <= x1 guard then skips include entirely, so an all-NaN series keeps an empty box. Slices split runs, so a fill may now be called with smaller counts at offsets inside a run. memcpy does not care, but xs.read and ys.read need a look to be sure partial ranges starting mid-array behave.

The header's declaration of recomputeBox goes away in favour of the template, and the template must be defined before its use in this file, which it is. If anything else called recomputeBox, it would need moving to the new path. That still needs a search of the project.

A test should compare the box from SetXY against a plain per-point FiniteBox build on awkward data. That data should include NaN and infinities in either coordinate alone, -0.0, all-non-finite input, and lengths of 1, odd counts, exactly kSlice, and just past it and past run boundaries. SetXYVar needs the same with variant arrays. The test should also check that the change counter rises by exactly one per call.